The vertex-color parsing in buildMesh wraps its chained reads of the index and four color components at a point that no longer matches the project's formatting rules, probably a wider column limit. The statement should be reflowed to match. Nothing about how meshes load should change.

Inside buildMesh, the loop over vertex colors reads an index bounded by 0xFFFFFFFF and then four floats into rgba. It does this with one chained && expression assigned to ok. The expression is split after c.real(rgba[1]), which leaves c.real(rgba[2]) and c.real(rgba[3]) together on the continuation line. The current formatter settings probably allow a longer line, so the break should come after c.real(rgba[2]), with only c.real(rgba[3]) on the continuation line. This is whitespace only.

The order of operands and the short-circuit evaluation stay exactly the same. So do the later check that index < vertexCount and the D3DXCOLOR assignment. Parsing behaviour cannot change, and no new test is needed. Existing mesh-loading tests, if there are any, should still pass. Other call sites may need the same reflow under the new style, and that still needs a look.